Printing a whole block of text to standard output is handled in two places with copied code: the program's help and version output, and the sheets command's listing. Only the help path makes sure the text ends with a line end, so the listing can stop mid-line at the shell prompt. Every such output should end with a newline, and failure to write it should be reported the same way everywhere.

Today `Program` has a private static `Print` that adds a trailing '\n' when the text lacks one, writes it through `streams.out.Write`, and on a `std::system_error` says "standard output" with the error's message and returns `kExitFailure`. Help, version and per-command help all go through it. `SheetsCommand` formats its rows with `render::FormatListing` (or the other branch) and repeats the same try/catch by hand, but it adds no line end. So whether its output ends cleanly depends on the formatter, and the error reporting is a second copy that can drift from the first. I could add the newline check inside `SheetsCommand` too, but that makes three copies of the same logic. A private member of `Program` cannot be reached from a command either.

So I move the function next to `Diagnostics` as a free `PrintText` in the `varnholt::cli` namespace, declared in the header with a short comment. `Program` calls it in its four places, and `SheetsCommand` hands over its text with `std::move`. That file then needs `<utility>` and no longer needs `<system_error>`. Whether other files still rely on that include needs a look. One edge case: empty text does not end with '\n', so it becomes a single newline. Tests should check that a listing without a final newline gets exactly one, that text already ending in one is not doubled, that help output stays as before, and that a failing write gives `kExitFailure` with the "standard output" diagnostic.